In crop mode, the + and - keys on the numeric keypad do nothing, while the main-keyboard keys and the zoom buttons do change the crop zoom. Keypad users expect both to behave the same, so keypad + and - should step the crop zoom in and out too.

The crop zoom currently changes through the zoom buttons and the reset event, and the test confirms that cropZoom goes back to 1.0 and zoomOut is disabled at that level. Keypad keys carry Qt::KeypadModifier, so a shortcut or key handler that compares the full key combination, probably something like QKeySequence("+"), never matches them. I want to accept Key_Plus and Key_Minus whether or not the keypad modifier is set. This is better than adding separate keypad shortcuts, because the zoom step stays in one place. I still need to check how the view reads the key event, and whether Key_Equal is already handled for the unshifted plus.

The test needs the view to actually have keyboard focus. It should activate the frame, wait for the window to become active, and give focus to the controller's view. Then it sends keypad plus and checks that cropZoom goes from 1.0 to 1.05, which probably matches the button step. Keypad minus should bring it back to 1.0.